The regex engine sources don't follow the project's formatting style. One-line loops and function bodies, class access specifiers and include order vary from file to file. Bring this file, the NFA constructor's transition grouping, into line so formatting checks pass and future diffs stay clean. Behavior must not change.

At the end of the TRE_NFA constructor there is a counting sort. It groups moves by source state. First it counts edges per `e.from + 1` into `m_first`, then takes a prefix sum over `m_stateCount` states. Finally it scatters each `e.t` into `m_transitions` through a `fill` cursor copied from `m_first`. All three loops put their single-statement body on the same line as the `for`. The style the rest of the engine is moving to puts the body on its own indented line. The sibling files are being reformatted the same way: bodies broken out of one-liners, access specifiers indented, includes sorted.

I only move the bodies onto their own lines. I don't add braces and I don't restructure the sort. Anything more would stop the change from being purely mechanical. Counts, bounds and scatter order stay exactly as they are, so the automaton accepts the same language. The existing NFA and matcher tests should pass untouched. A formatter check is the useful thing to pin down, not new behavior tests.